The record-by-record editor dialogs TfrmCC, TfrmED and TfrmEDC each build the same button row by hand: first/prior/next/last, add, delete, save, cancel and exit. Each also carries its own copies of the button members, accessors and navigation wiring. Because of this, a fix to navigation or layout has to be made in every dialog, and the dialogs can quietly drift apart. These dialogs should share one implementation of that row, and the visible labels and behaviour should stay as they are.

Today TfrmCC is a plain QDialog. It calls widgets::newNavigationButtons with "指标", "添加标度" and "删除标度" and creates its own save, cancel and exit buttons. It lays them out with a stretch between the two groups and connects first/prior/next/last to moveTo(0), moveTo(row_ - 1), moveTo(row_ + 1) and moveTo(list_->rowCount() - 1). It connects exit to reject. It also keeps nine QPushButton members and nine accessors. TfrmED and TfrmEDC repeat almost the same code, and the duplication does not come from any real difference between them.

I'm adding a base class, widgets::RecordEditorDialog. It takes the three caption strings and owns the buttons. It provides newButtonRow() and handles the navigation clicks and exit through virtual recordCount(), currentRecord() and moveTo(int). One alternative would be a free helper that returns a button struct, similar to NavigationButtons. That would still leave every dialog connecting navigation and exit and storing members, so it would remove little. For TfrmCC, recordCount() returns list_->rowCount() and currentRecord() returns row_. moveTo becomes a protected override. The class keeps wiring add, delete, save and cancel to its own slots, because those actions differ per dialog. The button members and accessors probably move to the base with the same names, so existing code that uses save_ and cancel_ still compiles. The QStyle and ListWindowParts includes are probably no longer needed here.

I still need to check how the base handles prior at row 0 and next at the last row, since moveTo used to receive out-of-range rows directly. Tests should pin the button captions, the layout order, that each navigation button lands on the expected row, and that exit still goes through reject() and leaveEdits.